When standard output is a full device, the program currently exits 0, as if the report had been written, so scripts cannot tell that nothing arrived. A reader that goes away (a closed pipe, or one that reads only the first line) should still end the run normally with status 0. A write failure such as /dev/full should exit 1. Neither case should print anything on standard error.

The test that runs the native binary against three stdout targets expects exit status 0 for all of them and an empty standard error. Its name says as much: a reader going away and a full disk are both "still exits zero". That hides a real failure. When the device is full, the report is lost, and a caller piping output to a file deserves to learn that. A vanished reader is different. That is an ordinary way for a pipeline to end, so it should stay quiet and successful. I'm giving each case its own expected status, 0 for the two pipe targets and 1 for /dev/full, keeping the empty stderr check, and renaming the test so the name states both rules. A short comment above the test records them too. The program itself probably has to change to tell EPIPE apart from other write errors. That still needs a look.

There is also a problem with the ClosedPipe case. The helper closes the read end only after the program has started, and it should be closed before the start, with the enum comment updated to say "before the program starts". Otherwise the first write could race the close and land in a live pipe, and the closed-reader path would go untested. Closing out[0] in RunProgram before the fork makes that first write reliably find no reader, so I'm also relabelling that case.